Each chunk slot carries a status word that says what changed since its mesh was last built, but only two of its bits have names today: "no data" (256) and "stable entities changed" (0x80). The others, such as the 0x7F that marks a chunk and its neighbours dirty, appear as bare numbers. Nothing explains which bit means which side, what a non-zero word asks the builder to do, or how the rebuild clears it. Every bit should have a documented name, with a named face order for changed chunks. The two existing names must keep working and keep their values.

Today the status word is described by two defines: CHUNK_STATUS_NO_DATA at 256 and CHUNK_STATUS_STABLE_ENTITIES_CHANGED at 0x80. The low seven bits are used, for example the tests fill a slot with status 0x7F, but nothing names them. The readiness check in the join code compares against the no-data bit, and the builder tests expect a mark made during a rebuild to survive for the next pass. I want the header to name every bit and to state the contract. Zero means clean. Any word without the no-data bit that is not zero asks for a full rebuild of the chunk, and the rebuild clears only the bits it saw. The single bits record only what changed.

I give each of the six sides its own bit from 0x01 to 0x20, in the order x-, x+, y-, y+, z-, z+. The chunk's own blocks get 0x40, and a combined 0x7F covers the blocks and all six sides, because a change to a chunk's own blocks always comes with its six sides. Stable entities stay at 0x80 and no data stays at 0x100, so stored words and the existing checks keep their meaning. Besides renaming the two existing bits, I keep the old names as aliases instead of changing every caller at once. A separate face mask uses the same side order and ends in 63 (0x3F), for describing which faces of a changed chunk touch a neighbour that must be redrawn. I keep it apart from the dirty bits because it describes the changed chunk rather than the neighbour.

I move the tests and the readiness check to the new names. Code that writes 0x7F or 63 as literals probably should use the named masks too, and that still needs a look. Tests should pin down the contract the header states. A margin chunk with the no-data bit is never built and keeps its word. A stable-entities mark set during a rebuild remains afterwards.